In the simulation panel's source, StopSimulation sits above the "Start and stop" section marker, among the code for the simulation ending, not with the start/stop handler it belongs to. Readers looking for how a run is stopped should find it together with OnStartStopSimulation.

Today StopSimulation comes right after OnSimulationEnded and just before the "Start and stop" divider comment. It calls m_pEngine->Stop() and then OnSimulationEnded(), which clears m_bRunning. Because it sits above the divider, the section that claims to hold starting and stopping holds only OnStartStopSimulation. Stopping is clearly part of that section, so I am moving the function below OnStartStopSimulation, at the end of the file.

This is purely a move, and the body stays word for word the same. No behaviour changes, so no test has to change, and the header needs nothing because declaration order does not matter for member functions. I could instead move the divider comment up above StopSimulation. That would leave the function ahead of the handler it complements, though, and putting it after the handler reads more naturally. The nearby files get similar tidying of section comments, which fits this layout pass.